The Windows player always plays vek.bin beside the program and ignores its command line, so a shortcut with an archive argument, or a file dropped onto the executable, has no effect. When something goes wrong, such as a missing or damaged archive, no Direct3D, or a device or window that cannot be made, the process just vanishes. Some of these paths exit with status zero. The player should accept one optional archive path, resolving a relative path against the current directory. It should refuse extra arguments. Every such failure should be reported with the file and the reason, and should end with a failing status.

Today RunPlayer shows the settings dialog and then creates the overlay window. If CreateOverlayWindow fails it returns 0, which looks like success. CreateDirect3DObjects calls EndProcessNow when either the Direct3D object or the device is missing. MakePictureSurface does the same when CreateOffscreenPlainSurface fails. The playback worker likewise ends the process with status zero on an unreadable archive; the existing test expects exactly that. Nothing reads the command line, so the archive path is fixed. The user learns nothing about why the window never appeared or why it disappeared.

The choice of archive is pure string logic, so I want it in a shared, platform-neutral ChooseArchive template. A thin Win32 wrapper, ArchiveFromCommandLine, gathers its inputs. That wrapper splits GetCommandLineW with CommandLineToArgvW, skips argv[0], and frees the array with LocalFree. It reads the current directory and falls back to an empty string if GetCurrentDirectoryW reports a length of MAX_PATH or more. It builds the default from GetModuleFileNameW through ArchivePathBeside. The tests can then check the resolution rules on both char and wchar_t. Absolute, UNC and root-relative paths pass through untouched. Drive-relative paths like d:rel.bin are left for the system to resolve. An empty current directory leaves a relative argument as it is. More than one argument sets tooMany, and the count is kept so the message can state it.

Ordering matters. A wrong argument count should be reported before the settings dialog, because it is a usage error. The archive check comes after the dialog, since cancelling there still returns 0, but before the overlay window exists, so that a missing file is reported with nothing on screen. ArchiveCanBeOpened takes both the wide path and its UTF-8 form and fills a PlayerFailure. Then ChoosePlaybackArchive hands the path to the worker. The "not found" wording depends on telling missing apart from unreadable. The POSIX side therefore needs ArchiveFileExists, which reports a path as missing when it is null, empty or not convertible to UTF-8, or when stat fails with ENOENT.

Failures on the worker thread cannot show a message box and exit from under the main loop cleanly. The worker instead records its failure and closes the window to end RunPresentationLoop. Both loop variants, measured or not, now keep the loop's status in a variable rather than returning it directly. After the loop, TakeRecordedFailure reuses the failure variable and EndWithFailure reports it. The worker can fail on its very first instructions, and it hands off by its thread handle. So StartPlaybackWorker should create the thread suspended, store g_app.workerThread, and only then resume it. Otherwise there is a race with the assignment. The startup failures (Direct3D, device, picture surface, overlay window) go through EndWithFailure too, each with a plain reason. The surface failure also carries its HRESULT via DeviceFailure.

Test children cannot sit in front of a modal message box. So the teller should be replaceable: SetFailureTeller with a PrintFailure that writes "told: caption | text" to stdout. This gets installed in the child setup that mimics the player.

The tests should pin the archive-argument table on both platforms and the open-failure wording for each OpenStatus, including the missing-versus-existing split for CannotOpen. The worker process test changes its expectations. Exit status becomes 1, not 0. The output should contain the caption "Tessarine PV Noctiva", the specific reason ("not found", "archive holds no frames", or the frame 2 Adler-32 message), and the file's path in UTF-8. The count of frames handed over before the end stays unchanged.